Reading a line with the separator search does more work than it needs to. It searches once for the separator, then scans the same line again for its CR or LF. On top of that, string_view callers have to build a std::string just to name a field in number errors. I want the line read in one pass, with the separator marks returned alongside the line, and those extra copies gone.

At present NextLine runs FindLineBreak from max(at, searchFrom) and then splits off the line. It treats CR LF as one ending and a lone CR or LF as one too. LineReader::ReadFindingSeparator first calls NthSeparatorInLine. It then hands the result back to NextLine as searchFrom, which rescans for the break. The block search already passes over every byte and can record where the break is, so that second scan is wasted. My plan is to split NextLine. The new half takes a line break position the caller already knows, with npos meaning the line runs to the end of content. NextLine becomes a thin wrapper around it, so both paths share one place that handles CR LF. The reader can then feed in the lineBreak that SearchLine reports.

StrictToInt's `where` turns into a std::string_view defaulting to empty. Callers holding a field name as a view then no longer allocate on the success path. The std::string copy happens only when NumberError is thrown. Tests need to check that the line text and the new `at` match NextLine in every case: a break at npos, a CR at the last byte, CR LF, and a bare LF. They should also check that the marks ReadMarking returns are offsets from the line's start, with npos left as npos. The separator tests should run at both block widths.